When writing the recording hits an error partway through a run, the tool stops, but afterwards the user can't tell how much of the run is missing from the file. After closing, it should report how many of the run's records never reached the recording, counting from the write error onward.

Right now the main loop calls recorder.flushIfDue() every 100 ms. When that returns false, it reports recorder.error() and breaks. So the loop itself is what drives the flush, and a failure shows up only as a single error message. My plan is for the recorder to do its flushing on its own, probably on a background writer, and to count the records it could not write after a failure. The loop then only needs to poll recorder.failed(), and it no longer calls flushIfDue. Once recorder.close() has run, a nonzero recorder.notWritten() becomes a hostError that names that count next to board.total(), so the user sees how big the gap is.

I check the count after close rather than when the break happens, because close may drain more queued records or fail too, and only its final tally is accurate. The recorder's interface has to change to go with this: flushIfDue goes away and failed and notWritten come in. That part still needs a look. A test should force a write error mid-run and check two things: that the loop exits, and that the reported missing count equals the records submitted from the failure on, while the written records plus notWritten add up to board.total().